The chorus runs slower than it should, and most of the loss is in setting up each voice's delay read at every step rather than in the reads themselves. This matters because the chorus runs on every block, and time lost there adds to the cost of the whole render. Per-step overhead should scale with the voices actually configured, and the output must stay unchanged.

Today ProcessStep declares a local array of Tap sized to kMaxVoices at every call. It then fills only the first voices_ entries from TapAt and reads them in the per-sample loop. The header note I'm adding says that clearing that array for every possible voice at each step costs more than the reads. Tap is probably default-initialised, so building all kMaxVoices entries happens on every step, even when only a couple of voices are in use. I could shrink the array, but the compiler would still initialise whatever size I give it. A variable-length stack array isn't portable C++.

So I'll keep the taps as a member vector, taps_, sized once to voices_ in the constructor next to interpolated_. ProcessStep overwrites all voices_ entries before reading any, so stale values from an earlier step never leak through. The early return on IsSilent happens before the taps are filled, and that is fine because nothing reads them on that path. A test should check that the chorus output is sample-identical before and after, across odd and even voice counts, including the lastOnBoth case and a single voice.